The import progress dialog always speaks German. Its line reads "Datei 1 von 4: …" or "Videobild …" no matter which language file is loaded. The cancel button and Qt's other built-in texts follow neither the loaded language nor the desktop. A user who picks English still sees German in the dialog and Qt's defaults on the button. The progress text and the button label should come in the language in use. Qt's own texts should follow that language too, and the desktop's language before one is loaded. The language chooser should also open with a sensible entry preselected, not always the first.

Right now showProgress builds the label itself. It picks the literal "Datei" or "Videobild" from step.unit, then formats "%1 %2 von %3: %4" with k, n and the decoded file name. When the dialog is created it only removes the cancel button for non-cancellable steps, so the button keeps whatever label Qt gives it. The shell hard-codes German wording, which really belongs to the core's language tables. That is the cause.

Rather than add a translation layer in the shell, I let the core fill two new strings on ImportStep, label and cancel, from its text table. The table gains "Progress" entries with $K, $N and $FILE placeholders plus "Abbrechen". The shell then just shows text(step.label), and for cancellable steps it sets the button text from text(step.cancel) when the dialog is created. The core already owns the wording, and the recording shell in the core tests can then assert the exact German lines, e.g. "Datei 2 von 4: b.png" and "Videobild 1 von 10: v.avi". The button text is set only once, at creation. That is probably fine, since the language can't change mid-import. A rebuild of the main window deletes the dialog anyway.

For Qt's own texts I keep a QtTexts member. Its header still needs a look to confirm how use() behaves with an unknown locale name. In the constructor it is fed QLocale().name() so Qt follows the desktop. In buildMainWindow it gets plan.locale, which the language file now carries as "Language/locale", before the new window is created so its widgets pick up the translation.

chooseLanguage gains a preselected index, passed through to RunLanguageChooser. An out-of-range index falls back to row 0, so a stale value can't leave the list without a current row. Every Shell implementation needs the new signature: the Qt shell, the recording shell (which also records languagePreselections), and the null test shell. The Qt-side test should pin down that the label is shown exactly as the core built it, "File 1 of 4: /takes/a.png", and that the button reads "Cancel".